Loaded lists use about twice the memory they need. Every row is kept as UTF-16, so a mostly ASCII file costs two bytes per character once loaded, on top of the raw file bytes while loading. On large logs this is the difference between loading and running out of memory.

Rows should be held as UTF-8. A file that is already UTF-8 should serve as its own storage, without a decoded copy. UTF-16, Windows-1252 and pasted text must still load into the same rows as before: carriage returns dropped, lines of only spaces skipped, a leading byte-order mark ignored. Text must come back unchanged.

Today `textOf` decodes everything into a QString block. For a UTF-8 file, `splitBytes` walks the bytes line by line, runs `utf8Units` on each line into a fresh buffer the size of the file in char16_t units, and records spans in units. If a line fails to decode, it redoes the whole file through `windows1252Units`. UTF-16 input goes through `fromUtf16Bytes` and then the older `splitRows`. So for a plain ASCII file the peak is the file bytes plus a two-byte-per-character copy, and that copy is what stays resident.

I want the block to be a shared QByteArray of UTF-8, which RowModel, LineRef, the export readers and the sort engine all have to follow. For UTF-8 input the file's own QByteArray should become the block, moved in rather than copied. So `textOf` takes the bytes by value, and `loadTextFile` and `loadStream` stop holding them as const. I will rewrite `splitRows` to work in place. It finds each line feed, optionally checks strict UTF-8 on that line (the old `utf8Units` rules kept, minus the writing), and keeps a write cursor that only starts lagging behind the read position once something has been removed. A line with no carriage return, met before anything moved, just gets a span and costs nothing. Otherwise the line is moved down and its carriage returns are dropped with `std::remove`. A blank line (spaces or carriage returns only) is left in place when nothing has moved yet; after a removal it collapses to its line feed. Either way it gets no span.

The tricky case is invalid UTF-8 found partway through, after earlier lines have already been compacted. Rather than keep a pristine copy, I move the unprocessed tail down, truncate, and hand the buffer back for a Windows-1252 pass. That is sound because the earlier work only removed carriage returns, and at most the spaces of blank lines. Blank lines stay blank, and the line-feed count is unchanged, so the reservation based on `lineFeeds` still fits. The Windows-1252 path then expands into a buffer three times the size, because some table entries need three UTF-8 bytes. It splits again without checking.

The byte-order mark is handled by starting the spans at offset 3 rather than slicing it off, so the block keeps those bytes unused. UTF-16 input now goes to UTF-8 after dropping carriage returns. A lone surrogate becomes its three bytes rather than failing, so any text round-trips, and the odd trailing byte still becomes U+FFFD. In `loadText`, the QString is encoded in pieces of 4 Mi UTF-16 units, carriage returns removed per piece. A piece must not end on a high surrogate, or a pair would be split, so it is extended by one unit. The memory check there rises from four to five bytes per unit: the QString's two plus up to three of UTF-8. `bytesToLoad` keeps its formula, and only its comment's accounting changes.

Beyond this file, RowModel replaces `view` with `bytes` and a converting `text`. LineRef carries a byte pointer. Readers return string_view cells and count UTF-16 units where lengths are reported. The sort tests build UTF-8 lines the same way the lists hold them.

Tests should pin down several things. CRLF files give the same rows as LF files. A BOM is skipped. Blank and space-only lines are skipped, both before and after the first carriage return. A file that is valid UTF-8 for many CRLF lines and then has one bad byte loads entirely as Windows-1252 with correct rows. UTF-16 in both byte orders works, including odd lengths and lone surrogates. An astral character straddling the piece boundary in `loadText` survives. Each row's bytes equal the UTF-8 of its text.